QLabels across the app show data that users or the backend supply, such as insumo names, units, user names, points of sale and confirmation lines, and they use Qt's default AutoText detection. A value that looks like rich text, for example one with angle brackets, can render as formatted HTML instead of literally. These labels should always display their text verbatim.

In this file, NuevoMapeoDialog builds a QLabel for each combo caption. MapeosScreen::redibujar creates one label holding m.nombreInsumo and another joining "ID local: ", the local id and m.unidad. All of them keep QLabel's default text format, so Qt::mightBeRichText decides when the text is set whether to parse the string as HTML. An insumo name or unit containing markup-like characters would therefore be interpreted rather than shown as typed. The fix is to set Qt::PlainText on each label. For the insumo name this means I can no longer pass the label straight into addWidget; I have to keep a pointer to it first.

Escaping with toHtmlEscaped is the alternative, but it would have to run at every call site and it changes the stored string. Setting the format on the label says what I mean. The same pattern of data-bearing labels appears in several other screens and helpers: chip, banda, pildora, confirmar, infoChip, celda and the cierre cards. Those need the same treatment. A test should give a name like "<b>x</b>" and assert that the label's textFormat is Qt::PlainText and that its text is unchanged.